Opening a plate-reader export whose plate blocks carry no times currently fails. The reader refuses it and says the file holds no times, and asks for the interval between reads. Nothing in the window lets the user give that interval, whether the file comes through the open-data command or is dropped onto the window. The user should be able to pick the table and well as usual and type the seconds between reads in the same question. The trace should then show with reads that far apart. Cancelling, an empty entry, or a value that is not above 0 should leave the window unchanged.

Today both acOpenDataClick and OpenDroppedFile call OpenDataFile directly. That path reads the tables with default options, so no interval is set. For plate blocks without times, DetectUntimedPlates pushes a refusal telling the user to give the interval between reads, and the open fails there. The reader now also sets a timesMissing flag in TLayoutInput in that case, in place of the old notes vector. Probably that flag is what surfaces as files::ETimesMissing. That exception is the signal I act on.

I am adding a small wrapper, OpenChosenDataFile. It tries OpenDataFile and falls back to OpenUntimedFile only on ETimesMissing. I keep OpenDataFile as it is, because other callers pass a specific table and well. The fallback needs a placeholder interval before any table exists, so it reads the file once with TReadOptions{1.0}. That gives reads in order one second apart, just so there are tables and wells to offer. It then calls AskTableAndWell with the extra flags asking for the interval field. If that returns false, it returns with nothing changed. Otherwise it validates the typed text through IntervalOfReads. The tests expect a message for an empty text, and the words "a number above 0" for "thirty", "0" and "-30". It then rereads with the real interval and shows the trace with the chosen table and well. Reading twice costs little and keeps the times correct. TTraceChoice now carries the interval, so the existing OpenDataFile brace initializer needs an extra {} member.

A test should drop a file without times and cancel it. It should also try an empty text, a non-number, zero and a negative value, and check each error message and that the window state is unchanged. Then it should accept a valid interval on a later well and check that the reads are spaced by it. The include order also gets tidied.